The SNDH header editor handles the tags it does not write itself too crudely. A tag it does not know stops the reading. Everything from there to the end of the header is then carried along as one opaque block, and that block can hold a title, a subtune count, a timer, "TIME" or "HDNS" that the player would read in place of what the editor writes. The editor should keep unknown tags that have a text form as separate tags. It should notice when the kept bytes would give the player a tag the editor also writes, and name that tag when it tells the user. It should also be able to tell whether the kept tags change at all.

Today ReadOtherTags walks the tags behind "SNDH" and keeps each one it can delimit. At the first tag it cannot delimit, it stores the rest of the header in Rest, with RestOdd for its parity, and stops. OtherTagBytes then does two jobs in one call. It refits "FRMS" and the per-subtune tables to the new count, and it lays the tags out at even or old parity. The bytes that come out are written without any check. So whatever sits in Rest goes into the new header even when the player's header reading would take a written tag, such as a second title or "HDNS", out of it.

The biggest source of Rest is an unknown tag, and many of those have the text form: a name, printable characters, then a NUL. Delimiting such a tag as text keeps it as its own OtherTag and leaves Rest for the truly undelimitable case. For that case I record RestAt, where the block began, so a message can say where. I add TagName, which gives the first four bytes when they can be a tag name (letters, digits, '!', '#'). I add WrittenTagIn, which scans bytes the way the player would and returns the first written tag it meets, or an empty string. It has to scan the laid-out bytes and not the tag list, because a kept tag's data can hide such a name.

I split the refitting into TagsFor and keep a plain OtherTagBytes for the layout. The old three-argument form stays as their composition. With the split, the editor can refit once, check the result with WrittenTagIn, and compare it with what was read. That comparison is why OtherTag gets a defaulted operator==. "FRMS" gets 0 for subtunes beyond the frames given, so a larger count never reads past the end of the span.

Callers still need a look. The rebuild should probably refuse or ask when WrittenTagIn finds something, and the dialog needs wording that uses TagName. Tests should pin down several cases. An unknown text tag stays a separate tag. A non-text unknown tag still ends up in Rest with RestAt set. A kept "TITL" or "HDNS" inside Rest is reported by its name. "FRMS" is padded with zeros. Unchanged tags compare equal after TagsFor with the same count.